Arc contact tests are very slow when two arcs sit far from the origin, for example circles a few millimetres across about 1e12 mm out. The chord filter never rules out a chord there, so every chord of every overlapping pair gets tested. Such pairs should be answered quickly, and the answers should stay correct.

ArcChordFilter currently reports itself usable whenever its slack is non-negative and its slack, sweep, centre-distance and apart values are finite. When it is not usable, ArcContact::Touches judges long arcs on their circles only if BeyondRings() holds. Arcs with sane radii but huge coordinates still count as usable. The rounding slack, which scales with kChordRounding times the ring sizes, then swamps the radii. No bound ever passes over a chord, so the run-halving walk ends up testing each chord anyway. I want the filter to detect this case itself, in a Blind() accessor backed by an m_blind member, and report itself not usable. Touches then sends such arcs, when they have more than kChordsWalkedInTurn + 1 points, to CirclePiecesTouch, just as it does for the beyond-ring case.

The threshold is kChordRounding times the summed sizes times a ratio of 1e3, compared against the larger radius. That ratio keeps ordinary arcs (radius 0.05 and up within a kilometre of the origin) out of this case. The check runs only when the filter is already usable. Tests should cover two concentric circles near (0, 1e12) that stay apart, and two that cross.